The collection list in the console window is a QListWidget. Each entry's text and the bytes that name its file are stored on the widget's items. Reading the collection back means walking every item, and rebuilding it means clearing the list and making new items one by one. That is slow for large collections, and it ties every piece of collection logic to one widget. The entries should live in a data model that the list view only shows. Code that needs the entries, the count or the "edited" state should ask the model, not the widget.

At present the header declares collectionEntries(), which reads the collection from the widget. It also declares a static entryAt(const QListWidgetItem*) that pulls the bytes out of a user role, and a static setEntries(QListWidget*, ...) that appends items. ListBoxSelectRange takes a QListWidget*. Sorting, removing and counting all go through ui->kolekce. The edited state is kept as the text "1" in a ui->change control, which is probably a hidden field. All of this makes the widget the owner of the data. I want a CollectionModel that owns the entries and is held as a member, created with the form as its parent. The accessor collection() lets other code reach it. The list becomes a QListView with that model set on it.

The member order matters. The model is a child of the form, and the comment I am putting on m_collection says it goes after the list that shows it. That rests on Qt deleting children in the order they were created, and the model is created after setupUi has built the list. This is the reason for a raw pointer with this as parent rather than a unique_ptr. ListBoxSelectRange and markedRows change to take QAbstractItemView* and to get row counts from model()->rowCount(). The current row now comes from a small currentRow() helper, and the helper must return -1 when nothing is current. Signals change too: currentRowChanged becomes the selection model's currentChanged, and itemClicked becomes clicked compared against currentRow(). The selection model only exists after setModel, so the connection has to come after that call.

When placeSorted restores the marks after a sort, it should gather them into a single QItemSelection. Selecting row by row would emit a change for each row. Tests should check that after sorting, the marks and the current entry follow their entries to the new rows. They should also check that removing the current row is detected, that adding entries sets the edited state, and that the count reflects the model.